Loading a large job spends much of its time taking fresh memory pages. On a virtual machine every new 4 kB page costs several microseconds, and a load fills tens of megabytes: the heap, the record slabs, each input file's text, and the lists sized from a file's counts. That adds up to thousands of pages per load. Where the system can supply 2 MB pages, this bulk memory should come in those instead. Where it cannot, behaviour and results must stay as they are, and sanitizer builds must keep working.

Today the memory module only sets the allocator's thresholds: a 32 MB mmap threshold and a 64 MB trim threshold. It also offers `MapPagesNow`, which asks for a range to be mapped in one `MADV_POPULATE_WRITE` call. Everything else that wants bulk memory calls `mmap` itself: the mapped array, the file text reader (with `MAP_POPULATE`) and the record slabs. The slab comment says plainly that no large page is asked for, so every region is built out of small pages.

The cost is per page. A 2 MB page costs about as much as one small page when the system has one ready, and no more than its 512 small pages when it must be gathered. Advising large pages on the bulk regions should therefore remove most of the faulting. I want to use `MADV_HUGEPAGE` advice rather than `MAP_HUGETLB`. The advice is only a hint, so a system without transparent large pages simply maps small ones, whereas a hugetlb mapping fails outright when no pool is reserved. Since a large page only backs a 2 MB-aligned stretch, anonymous rooms need a different approach. `MapLargeRoom` maps a large page's worth more than asked, unmaps the unaligned head, and unmaps the tail past the requested size rounded up to the small page size. It then advises the aligned inside. Callers release the room through `UnmapRoom`, which accepts null so the destructors stay simple.

The heap is harder because advice covers only the range that exists when it is given. To handle that, I set `M_TOP_PAD` to 64 MB so the heap grows in large steps, and raise the trim threshold to twice that so a step is not handed straight back. I then force the first step with a 256 kB malloc and free, so the advice lands before anything is written there. The advised range starts at the old break rounded up and ends at the current break rounded down to 2 MB. Later growth is not covered automatically, so `AdviseHeapLargePages` has to be called again. The natural place is a helper that reserves a list, advises the list's own buffer (which may be a separate mmap block above 32 MB), and re-advises the heap. All of this belongs under glibc without the address sanitizer, since the sanitizer replaces the allocator. There `g_HeapFrom` stays zero, and the heap advice does nothing.

Edge cases follow from the rounding. A region shorter than one aligned large page gets no advice at all, because start is not below end, which is correct. Where `MADV_HUGEPAGE` is not defined, the advice compiles to nothing. `MAP_NORESERVE` goes on all the anonymous rooms. The file text reader loses `MAP_POPULATE`, so it should call `MapPagesNow` on the room right after mapping to keep its pages mapped ahead. The slab size probably ought to be a multiple of 2 MB for the advice to cover all of it; I should check.

Several callers need to switch to the new functions: the mapped array, the file text reader and the record slabs (whose comment must change). The pad collector's reserve and the record reading's reserve move to `ReserveInLargePages`. I will also rewrite the header comments to explain the cost per page and that all of this is advice only.

A test should check that `MapLargeRoom` returns a pointer on a 2 MB boundary whose requested bytes read as zero and can be written, and that `UnmapRoom` on it, and on null, is harmless. It should call `AdviseLargePages` on small and unaligned ranges without error. Under the sanitizer, `KeepFreedMemoryForReuse` and `AdviseHeapLargePages` must run without effect. Load results must be unchanged; whether large pages are actually granted depends on the machine and is not a thing to assert.